Percent-escaping, HTML-escaping and hex-digit parsing are each written more than once: in the web server's escaping helpers and again in the rich-text-to-HTML converter. The copies already differ in small ways. I want one shared implementation that every caller uses, so the rules cannot drift apart and are tested in one place.

Today the web server header declares WebServerPercentEscape and WebServerEscapeHTML. The source defines them along with a file-local hexValue, which WebServerPercentUnescape uses. The converter keeps its own appendEscaped and a static hexValue. Its appendEscaped escapes & < > " but not the apostrophe, while WebServerEscapeHTML also turns ' into &#39;. I can't just point the converter at the web server helper, because that would change its output. So the shared escaping needs a way to choose the quote set. The converter keeps double-quotes-only, and the directory listing and HTML-text responses keep escaping both quotes.

The plan is to move the code into a platform escaping module and delete the two web server declarations from this header. WebServerPercentUnescape stays here, because it depends on WebServerIsValidUTF8, and it will call the shared hex-digit parser. Callers of the removed functions need their includes and calls updated: the directory listing, the data response, and probably anything else that should be checked. The existing escape assertions should move to tests of the new module, leaving only the unescape cases here. Those tests should pin the exact hex casing ("%2F"), the unreserved set "-._~", UTF-8 bytes escaped byte by byte, and the output for both quote modes.